After an Esc restart, the target channel is reopened as if the line were empty. Replies to requests sent before the restart can still arrive on it and be taken as answers to new requests. The reopened link should treat the line as possibly out of step and prove it before relying on replies.

Today forget() only clears open_, and open() always resets sync_ to a fresh LineSync, on the assumption that a fresh open starts from an emptied line. That holds for the first open. It does not hold after Esc closes every file and the channel is reopened. A reply to something asked before the restart may still be in flight, and the fresh sync state would accept it as the answer to the next request. I want the link to remember that it was forgotten by a restart. forget() will set a reopened_ flag alongside clearing open_. open() will consume that flag with std::exchange. When it was set, open() calls sync_.fault(false) so the next send starts unsure and proves the line first. Otherwise it keeps the clean LineSync. I keep the clean reset for the first open so that startup does not send an extra resync.

Because the flag is cleared on use, a later plain open behaves like before. The consequence is visible in tests. After Esc, one resynchronising read may now go out. The CommandEntry test that expected no requests besides row reads has to allow at most one extra request. It should check that this request has the resync shape: a 14-character hex string whose last two characters fall between 10 and 1E.